The milestone praise is written at a fixed spot: row 20, column 18, 52 characters wide. That place is hard-wired inside the praise code. The idea stage, which actually owns and places the idea field, separately moves the cursor to row 20, column 18 and edits up to Session::kIdeaWidth characters. If the field moves or changes width, the praise would blank and write over the wrong cells, or run onto the box frame.

The praise should always replace exactly the field that the caller says the idea is typed in. The field's place and width should be defined once, by whoever draws it.

Today ShowPraise blanks a run of spaces at kFieldRow/kFieldColumn, kFieldWidth long, in red on red. It then prints the line built by PraiseLine in yellow on red. PraiseLine trims the name so that the opening plus the closing (and the count text when withCount is set) fit within kFieldWidth. If the words alone already fill the field, room drops to zero and the name disappears. PraiseMilestone calls ShowPraise and then plays the sound and pauses. None of this knows where the idea stage puts its field. It simply repeats the numbers 20, 18 and 52 that the stage separately uses for MoveCursor and EditLine.

The fix is to pass the field into PraiseMilestone and on into ShowPraise. A FieldPlace with row, column and width is handed down, and PraiseLine takes the width as a parameter. In the stage, one kIdeaField constant, whose width comes from Session::kIdeaWidth, drives both NextEntry and StoreIdea, so the typing and the praise cannot drift apart. Another approach would be to make the praise constants shared and have the stage read them. That would leave the field's definition in the praise code, which does not own the field. Passing the place in keeps the praise code general.

The width goes through static_cast<size_t> for both the blanking string and the cut. A negative width would wrap to a huge size_t. I assume callers pass sane widths rather than guarding against that. The behaviour at the current values should be unchanged, since the stage passes 20, 18 and kIdeaWidth. That only matches the old 52 if kIdeaWidth is 52, which I should confirm.

Every caller has to change. That includes the praise tests, which get their own constant at 20/18/52, and the hidden-cursor test, which passes the field inline. The tests should still pin down several things: the praise line sits at (20,18) with the praise attribute; a long name is cut while the praise words stay whole; the cells from column 70 onward keep their "x" marks; and counts that are not milestones leave the screen, sound and clock untouched.